The window's layout gives every control only a fixed desktop position, so on a phone the page has to shrink a wide form of pixel places, and it becomes unreadable. It should also be possible to lay the window out as a single column: the panels one under another, the report between panel 3 and panel 4, each entry under its caption, and panel 3's results kept in their rows, with their headings and notes. Separately, keeping and restoring a session needs one list of every Worksheet value that an entry, a status line or a result field shows.

Today `buildLayout` makes each control from its table (`kPanels`, `kEntries`, `kResults`, `kStatusLines`, `kButtons`) and gives it a `ControlState` whose place is a desktop rectangle or point. That is the only geometry a view gets, so a narrow screen can only scale the whole form. I want each control to also carry a `Cell` in `Control::phone`: a line within its panel (or within the window, for panels and the report), plus a column out of `columns` for fields that share a line. The web binding then passes line, column and columns to the page.

Most of it is simple counting. Panels take line `2 * key`, which leaves the odd line after `Panel::Limiter` free for the report, placing it between panels 3 and 4. A per-panel next-line counter hands out lines. Each entry's caption takes a line first and the entry the next one, so the caption sits above. Status lines take one line each in Diversos. Buttons come last and take one line each, so the result rows have to move the Limiter counter past them before any button of that panel is placed.

Panel 3 is the hard part. I could group results by their desktop `top`, but the tops do not line up: Label8 is at 168 while its edit is at 160, and the column headings sit at 104 above fields at 128. Sorting by y would be fragile. The comment on `Caption` already says there are three kinds of label: a row's caption, a column's, and a note. So I will make that explicit with a role on each caption and derive the rows from it. A row starts at a field with a row caption and runs to the next one. Within a row, the row caption takes the first line, column headings the next if the row has any, then the fields side by side in equal columns, then notes if there are any. A column heading takes its field's column; row captions and notes span the whole line. Tagging every caption in `kResults` is the price, but it is data, not guessing.

There are some edge cases. Captions with a null `objectName` are unused slots and must not count as a row start or a role, so `hasCaption` checks for them. The first result always starts a row, since the scan begins at index zero, and it does have a row caption. LimDbuRight and LimDbvRight have no captions and join the rows above them, giving two columns. ReleaseMedium and ReleaseFast join ReleaseSlow in three columns. That row has no headings of its own on the phone, because the Slow/Medium/Fast labels belong to the attack fields. Line slots for roles a row lacks stay at 0 and are never read.

Apart from that, I need `worksheetValues`, which walks the same tables once. It takes an entry's number or text through new `core::numberOf` and `core::textOf`, both numbers of each status line, and each result's value. Numbers are deduplicated, because LimDbu and LimDbv each show in two fields and status lines may repeat a value. Snapshot and restore can then probably cover every shown value without a separate list that drifts out of date.

Tests should pin down a few things. No two controls in a panel share a phone line unless they are fields or column headings of one row with distinct columns and the same `columns`. Each entry's caption is on the line just above it. The report sits between panels 3 and 4. Buttons come after every result. The attack headings share their fields' columns. `worksheetValues` has no duplicate numbers.